The trace memo is consulted for every reference target on every walk, even where no target can be reached twice at the same instance value. Typical schemas pay a lookup and a stored entry for every member, item or recursive node, and nothing is ever reused. The memo should be used only for targets that one trace can actually reach twice at one value. Traces must still walk each such target once per place, and their events must not change. Tests should state, for a range of schema shapes, which targets use the memo and how often a target's check runs.

Today trace_target_once lives next to the trace memo slots and takes an untyped node pointer. It returns walk() directly only when ctx.trace_memo_open() is false. Otherwise every reference target is looked up with traced_before and stored with keep_traced, provided no path cut happened during the walk and no depth limit was hit. So a schema that sends "items" through a reference over a thousand-element array does a thousand lookups and a thousand stores. Each store uses a distinct instance address, so none of them is ever read back. A recursive tree schema behaves the same way at every node. The memo only pays off when one trace reaches the same node at the same value twice: two references at one value, a declared property that a pattern also matches, or prefixItems and contains on one item.

My plan is to decide this once per compiled schema, not on every walk. Each SchemaNode gets a flag, trace_memo, that starts false and is set only by mark_trace_fan_out after compiling. trace_target_once then moves next to SchemaNode, takes a const SchemaNode*, and walks straight through when the target is null or unmarked. A null target still gets walked, so the missing slot is still reported as it is now. The flag is a relaxed atomic and only ever goes from false to true. A later build that borrows an already compiled node may find a fan-out the first build missed, and raising the flag then must not race with traces running elsewhere. Leaving a flag set too often costs only memo work, never correctness.

The analysis needs to know where each keyword applies its subschemas. A cheaper per-keyword "is referenced more than once" count is what the structure first suggests, but it is wrong in both directions. Two references under different members never meet at one value. Meanwhile properties in one allOf branch and additionalProperties in another do meet at the member "foo". So I am adding a SubschemaVisitor with separate hooks for the instance itself, a named member, undeclared members, any member, an indexed item, and any item. KeywordValidator gets a default visit_subschemas that reports nothing. propertyNames also reports nothing, because its walks keep nothing in the memo. Each applicator has to override the hook, and SchemaNode forwards it to its entries. Those overrides live in other files and still need writing and checking one by one. When a schema is too big to analyse within a bounded walk, every reachable node is marked, so correctness never depends on the bound.

The edge cases matter. additionalProperties from the same schema object as properties never overlaps the declared names, so that case must not count as a meeting. The same keyword in a different branch does meet them. A fan-out higher up, such as allOf with two references to one object schema, reaches every member below twice, so the marking has to spread downward through that object's properties. A recursive reference alone never meets itself at one value.

The test needs to pin down both the flag and the behaviour. For each case I find the node whose location is "/$defs/t" and check its trace_memo against the expected value. I also count "/$defs/t/type" events in a trace, which should be once per place the target applies. Marked cases include two references at one value, properties plus patternProperties, prefixItems plus contains, if/then/dependentSchemas, and items versus unevaluatedItems across anyOf. Unmarked cases include two members, every item, two positions, the same-schema properties/additionalProperties pair, and a recursive tree, where I expect five checks.

A small helper, with_target, adds the integer target to each schema's $defs, creating $defs when the schema has none, so the case table stays readable.